Typing ESC 4 followed by Ctrl-X Ctrl-F should open a file verbatim, exactly as the existing verbatim load does. Today that shortcut is not tied to it. Users need it to read binary or CRLF files untouched without running a separate command.

Verbatim loading is covered today only by calling the load command directly with an Arg, as VerbatimLoadKeepsTheBytes does. Nothing checks the keyboard route, where ESC followed by a digit is a numeric prefix and Ctrl-X Ctrl-F is find-file. I need key dispatch to keep that prefix and pass it to the file-open command, which should then choose the raw path. I don't want to add another key binding for this. The command should read its prefix argument, so ESC 4 works the way prefix arguments work elsewhere. I still need to check how key_to_command stores the pending argument across the two-key Ctrl-X sequence.

The test drives key_to_command with 27, '4', 24 and 6, and answers the prompt with a file containing 0x01, 0x02, 0xff and a newline. It then checks four things. The prompt is asked once, as "Open File:". The buffer holds those four bytes unchanged. file_flags is FILE_RAW and mode is fundamental_mode. The fundamental_mode check matters because a verbatim open must not guess a mode from the file's extension or its contents.